The code that builds a sound's container header refuses a data chunk too large for 32-bit chunk sizes, with a message like "its data chunk of … MB is more than a game sound can be". That refusal can probably never fire now, since files larger than the sound-file bound are turned away before this point. The dead branch makes every caller thread an error string and an out-parameter. The size guarantee should hold as a build-time fact tied to the file bound, and building the container pieces should be unable to fail. Refusals that can really happen must read as before.

Today `ContainerPieces` works out `total`: the container header, two chunk headers, the format body, its pad byte and the data bytes. If `total - CHUNK_HEADER_BYTES` exceeds `MAX_CHUNK_BYTES`, it returns an error string. Otherwise it fills the `pieces` out-parameter and returns an empty string. `WavePieces` and `AiffPieces` pass that string straight back as their own result. The size check is the only way the function can fail.

The check guards an outcome that probably cannot happen any more. `dataBytes` always comes from `BytesHeld`, which caps the told size at what the file actually holds. The sound-header code bounds how large a sound file may be, through `MAX_SOUND_FILE_BYTES`. A data chunk larger than the file is therefore impossible. The format body is either the file's own `fmt ` bytes or the game's own small COMM. I still need to confirm that the bound is enforced before these functions run on every path, and not only in some callers. If it is, the runtime branch is unreachable, and its message can never reach anyone.

I'd rather make the guarantee explicit than keep a branch that no test can reach. I'll include `platform/sound_header.h` and assert at compile time that `MAX_SOUND_FILE_BYTES + 64 < MAX_CHUNK_BYTES`. The 64 bytes cover the fixed container header, the two chunk headers and the pad byte. They also leave room for the game's own COMM when it replaces file bytes in an AIFF. With the bound in place, `ContainerPieces` cannot fail, so it can return the `std::vector<SoundPiece>` directly. `WavePieces` and `AiffPieces` then assign `pieces` and return an empty string, and their own signatures stay the same. Keeping the runtime check alongside the assertion would only leave a dead path and a misleading message behind.

The edge case to think through is whether the format body and the data together can ever exceed the file size. For WAV, both are ranges of the same file, so their sum stays within the file only if the chunks do not overlap. I believe the chunk walk keeps them apart, but that needs a look. For RF64 the data size comes from ds64 as a 64-bit number, and `BytesHeld` still caps it to the file's held bytes. That cap is what makes the bound hold there too. The comparison is strict, which leaves slack at the exact 32-bit limit. If someone later raises `MAX_SOUND_FILE_BYTES` past the margin, the build will stop instead of a file silently getting a wrapped size.

Nothing else in the file needs to change. `PutNumber` still writes `total - CHUNK_HEADER_BYTES` and `dataBytes` as before, and the piece list keeps the same four entries in the same order. Any caller elsewhere that matched on the "more than a game sound can be" text would need updating. It is worth a search, though I expect none.

For tests, the removed refusal cannot be reached, so there is nothing new to assert about it. The compile-time check pins the size invariant itself. The refused-file cases must still produce their existing messages unchanged: a missing COMM, a missing SSND, and an `fmt ` chunk running past the end. Ordinary WAV, RIFX, RF64, AIFF and AIFC files must still decode to the same samples. That shows the assembled headers did not change when the function's return type changed.